Players have no way to see their lifetime record. The game keeps high scores but nothing else. It does not track how many games they have played, words formed, best game, best single word, average, longest word, or castles completed. We want a stats screen reachable from the main menu and from the game-over dialog, with the figures kept across sessions. The scripted play/test harness also needs to see it: a "stats" command should print the figures one per line, and the harness should report when the stats screen is on top. The harness's prefs dump should also include the new hint-speed preference.

This file is the scripted play driver. It maps the current event handler to a screen name in top_screen_name, prints scores and prefs on request, and dispatches parsed commands in run_command. Right now it knows nothing about stats. A "stats" verb now parses to PLAY_STATS with no arguments, so without a case for it here the command would fall through to whatever run_command does with unknown values. The stats screen, opened from the menu and the game-over dialog, would also show up as "other".

I'll include the stats screen and stats store headers. I'll add a comparison against stats_event in top_screen_name, placed before the credits and game checks so it gets its own name. I'll add print_stats and route PLAY_STATS to it. The output follows print_scores and print_prefs: plain lines with a key and a value, or two values for best_word. Words not yet played, best_word and longest, are empty strings before the first word, and printing nothing there would make the line ambiguous for a script to split, so I print "-" in their place. The average comes from stats_average() rather than being computed here, so the harness and the screen agree, including whatever that function does when no games have been played. The counters are printed with %u, which assumes they are unsigned. I still need to check that against the store's struct.

The prefs dump also gains a pref-hint-speed line, "slow" or "normal", matching how prefs_save writes it. That keeps the harness view in step with the file. Tests should cover: stats on a fresh profile shows zeros and dashes; after a finished game the games count goes up by one, since stats_record_game runs when the game-over dialog shows; stats survive a reload; and the stats screen reports as "stats".